The k-neighbours models and LocalOutlierFactor accept any n_neighbors and contamination without complaint. LocalOutlierFactor's own docstring admits that a contamination of 0 or below, or NaN, quietly counts as one row, and that 1 or more labels every row an outlier. Out-of-range settings should be refused with a clear error instead of producing odd results. The docstring should then describe the rule users actually hit, which is that fit needs more rows than n_neighbors.

Today LocalOutlierFactor's init binds n_neighbors and contamination with no range at all. Its docstring says contamination is not checked and contrasts that with IsolationForest, which refuses values outside (0, 1]. The k-neighbours constructor builds its model through new_k_neighbors and does no check on n_neighbors either. The same bare-argument style shows up in other classes, and those are getting range declarations too, so I follow that pattern. For LocalOutlierFactor I give n_neighbors count_at_least(1) and give contamination between(0.0, true, 1.0, false). That matches IsolationForest's (0, 1], and NaN is refused as well, assuming between rejects it, which I should confirm. With that in place the caveat paragraph goes, and in its place the docstring says each row's neighbours leave out the row itself, so fit needs more rows than n_neighbors.

The k-neighbours models store n_neighbors inside a NeighborSearch reached through Model::search, and they use a custom constructor instead of init. So I declare the setting with declare_settings, using a nested arg path and checked_at_fit(count_at_least(1)). Zero still passes through the constructor, and fit refuses it because no search can answer for zero neighbours. A comment should record that split. Tests should check that LocalOutlierFactor(contamination=0), NaN contamination and n_neighbors=0 each raise. They should also check that a k-neighbours model built with n_neighbors=0 constructs fine but raises on fit.